Hovering over a program's tray icon on X11 shows no tool tip, and the owner never learns that the pointer moved over its icon. Resting the pointer on an icon should show the icon's tip, as Windows does, and leaving or pressing should end it. Programs should receive moves as the taskbar reports them.

Right now deliver_tray_click only ever sees button presses. It posts to the UI thread, places the cursor at the screen point and calls deliver_tray_mouse with the message. The X side selects only exposure, button and structure events on icon windows, so pointer crossings and motion never reach us. Once the tray also forwards enter and motion as WM_MOUSEMOVE and leave as WM_MOUSELEAVE, this function has to route them. I'm keeping the tip on the presenter, in a TrayTip member touched only on the user-interface thread, rather than asking each owner to draw its own. WM_MOUSELEAVE only ends the tip and returns early. It is not a callback message, and it does not move the cursor. Moves feed hover with the icon's tip and point. Any press ends the tip.

A test should pin down several things. Enter plus motion gives the owner exactly two WM_MOUSEMOVE callbacks. No tip appears one tick before the initial delay (double-click time), and it appears at the delay. It reads the icon's text, sits 20 pixels below the pointer, and is viewable on the X server. After a leave, no tip remains and no extra callback arrives.